The AVI parser tests are longer and looser than they need to be. They carry their own little-endian writers, a stream-list builder with a sample-size argument every caller sets to zero, and a one-line wrapper for RIFF lists. They also concatenate bytes by hand and check parsed units one field at a time, so some fields of some units are never checked. I want the tests to build exactly the same files with less code, to use the shared system-stream test helpers, and to compare every parsed unit whole: stream, bytes and time.

Today the test builds its AVI files with two private writers, Le32 and Le16, plus Id, Chunk and List. It also has StreamList, whose sampleSize parameter is always passed 0, and Riff, which only forwards to List with "RIFF". Parse copies the Collector's units into a local Unit struct and takes the stats pointer as an optional argument. The assertions are spread out. The packed B-VOP test checks the bytes and the times of its units but never the stream key. The OpenDML test checks only some fields of each unit: the first unit's time but not its bytes or key, and the second unit's key and time but not its 100 bytes of 0x11. Everything else is built by hand with repeated Append calls.

The Collector is moving into the broader system-stream support header, and Join is becoming a shared qm::test helper that the MPEG video framer test used to define locally. So I switch the include and pull in Join. Once Join is there, the movi lists, headers and whole files can each be a single expression, and the temporary variables go away.

For byte writing I fold Le32 and Le16 into one Put(b, v, bytes = 4). The output stays byte-for-byte the same. The strh payload is still the two four-character codes followed by twelve 32-bit words, 56 bytes in all. The old trailing four 16-bit zeros for the frame rectangle become two 32-bit zeros, and the old sampleSize slot is a literal 0, which is what every caller passed anyway. The video strf is 20 meaningful bytes, which resize(40, 0) pads to the 40 bytes the old five zero words made. The audio WAVEFORMATEX had two 16-bit zeros at its end, and a single four-byte zero replaces them, so it is still 18 bytes. The ix00 payload is 24 zeros plus two zero words, which is simply Bytes(32, 0). I drop sampleSize from StreamList and inline Riff as List("RIFF", ...). A plain loop over an initializer list of values keeps strh readable, with a comment naming the fields in order. For the mixed-width audio fields I use a list of (value, width) pairs.

For the assertions I change Units to a vector of (stream, bytes, time) tuples. Then each test is one EXPECT_EQ against the full expected vector. That checks everything the old field-by-field checks did, and it adds the fields they skipped: stream 0 for every video unit, the first VOP's bytes, the first audio chunk's bytes and the second audio chunk's stream. If the count is wrong the comparison still fails cleanly, where the old index checks needed ASSERT_EQ on the size first. Parse now always writes to the stats pointer, so the B-VOP test declares a ParserStats it does not inspect.

The expected values are unchanged. The B-VOP test expects times of 0, 3600, 7200 and 10800. The not-coded placeholder produces no unit but still takes a frame slot, and the packed VOP is split into two units. The OpenDML test expects video at 0 and 2 × 3600, because the empty 00dc takes a slot. It expects audio at 0 and 2351, because the empty 01wb holds no time. droppedUnits stays at 1. The idx1 loop counter becomes uint32_t so that `0xFFFFFF00u - i` needs no cast. The slow large-file test only needs its Le32 calls renamed to Put.

Elsewhere, the transport-stream and indexer tests also move to the new support header. The transport test probably relies on the Collector's Codings() there, and that wider move needs a look of its own. Here the tests should fail exactly where they did before, and also on any stream key or byte mismatch the old checks let through.